The narrowest-mark read-out on the extras page freezes the window. Every settings change reads the whole pattern back on the GUI thread, and a fine code takes a noticeable moment. The read-out should update without blocking the window, and it should only ever show the result for the current settings.

At present updateNarrowest works out the narrowest mark and gap, then calls readBack synchronously. It sets the label text, the red state and the tooltip report all in one pass. For fine codes that call stalls the UI. My plan is to show the widths at once and move the read-back onto QThreadPool. A generation counter (readBackGeneration) means a stale result that arrives after newer settings is dropped. A QPointer guards against the form being destroyed while the job runs. A shared showReadOut helper handles the label's text, the red state and the details. The fixed tooltip set in setupExtrasPage goes away, because the read-out now supplies its own.

The existing readoutTurnsRed test assumes the label and tooltip change right after a setter call. That no longer holds, so the label text check becomes QTRY_VERIFY2. After unchecking classicPixelsCheck, the test must first wait for the tooltip to say "reads right". Only then does it check that "Does not read" is gone. Without that wait, the interim widths-only text would pass the check too early.